If the probe link drops while a session start is resetting the target, the start does not fail cleanly. It should fail the way other broken starts do. It should close the link, create no memory maps and show the "No connection with debug IP" message. The host should not be left with something it has to stop.

In startSession, after the target is attached or reset, the code goes straight on to endFastWriteMode, picks auto-increment mode for YBUS and clears codeLoaded. Nothing checks s.linkLost at that point, so a link lost during the reset goes unnoticed and setup keeps running on a dead link. I plan to check s.linkLost right after the attach/reset branch. If it is set, I call stopSequence and return false. That tears things down inside the start, so the host has nothing to stop. The other option is to let the host send a stop later, but that leaves it cleaning up a session that never came up.

For the test, I add a case to failedStartsCloseTheLinkAndReportOne with loseLinkAfter = 24. That value is meant to land on the start's reset rather than on connect, which the existing case with 6 covers. It expects the YBUS "No connection with debug IP" box. I also assert host.stopRequests == 0 for every failed case, to pin down that a failed start never asks the host to stop. I should still check that the box text actually comes from this failure path.